RequiresCheckout no longer builds now that the SharePoint Lists proxy's GetListItems has a different shape. It needs to work with that shape and still walk every row of each non-empty list. Otherwise checkout detection for SharePoint documents stops working.

Today RequiresCheckout goes through each list in the collection and skips any whose ItemCount is not above zero. For the rest it calls GetListItems with the list name and six empty QStrings, then loops over the returned QList<TSPListItem>. For each row it compares the percent-decoded root plus the FileRef path with the wanted URL. The proxy method has probably been reworked. The third, fourth and sixth parameters now take XML values, and it returns a result structure whose rows sit in ListItems.data. I could add an overload that keeps the old list-returning form, but that would hide the real result type for a single caller. So I adapt the call site instead. I pass default-constructed TXMLData where the XML arguments go and keep empty QStrings elsewhere, so the request stays unfiltered as before.

The row-matching logic, including the '#' split on ows_FileRef and the case-insensitive compare, stays the same. An empty result still means the loop does nothing. A test should serve a GetListItems reply from the fake web server, which now waits for request bodies. It should then check that a matching FileRef decides the answer, and that the posted body names the list.